The driver-check code keeps its cached driver name in a wrapper that is never destroyed, so it is deliberately leaked at exit. The project is dropping this never-destroyed pattern everywhere. The name should be an ordinary static again, destroyed normally when the process ends.

Today checkedDriver() returns a function-local TaNeverDestroyed<juce::String>. The check writes it once, inside a frame, before it sets checkedDriverReady. Its comment gives the reason for the wrapper: a process's first frame may arrive while exit() is destroying the static objects. The same wrapper and the same kind of comment sit in many other helpers, and those are going back to plain statics too. So this file should not keep the odd one out. The plan is to make it a plain static juce::String, drop the include, and cut the comment down to "written once by the check, before checkedDriverReady". The atomics and their ordering stay as they are.

The risk is exactly the case the old comment names. If a frame still runs during static destruction, it now writes to a String that is dead or about to be. That stays sound only if render threads and frames are stopped before exit destroys statics. I still need to check that; the desktop maker moving to a joinable thread probably points that way. I also need to find any remaining users of TaNeverDestroyed before the header can go. A test should pin down that the driver name is readable once checkedDriverReady is set, and that a process ending with an editor open exits cleanly.